The main window class guards itself against the window's lifecycle. It keeps its own shown and destroyed flags, catches errors in timer and close handlers, and makes separate calls to hide the taskbar button and set the desktop owner. Each platform repeats this bookkeeping. The window should only react to events, with ordering and error reporting handled once and shared.

Today TfrmMain carries shown_ and destroyed_ members. OnTimer returns early once destroyed, and wraps the garland and snow handlers in a try/catch that calls ShowMessage. FormCloseQuery does the same around SaveSettings. OnMenuItemChosen bails out when destroyed_ is set. The GTK backend's FireTimer checks its own shown_ and closed_ before forwarding a tick. FormShow calls SetOwnerToDesktop twice and HideTaskbarButton once. The cause is that the WindowEvents contract leaves ordering to each participant. I want a lifecycle object on the platform side that only forwards Tick after Shown, stops forwarding after Destroyed, and reports exceptions itself. That way the window's handlers can become plain Shown, Tick, MouseDown, MenuItemChosen, CloseRequested and Destroyed overrides, and both flags can go.

The ornament setup folds into PrepareBaseLayer through MakeDesktopOrnament. On GTK that sets the skip-taskbar and skip-pager hints. The popup menu is returned by value via ToPopupMenu instead of as a MenuModel pointer. Tracing moves to a Tracer() sink, which the benchmark platform has to follow. SetTopmost should be gated on canStayOnTop. One edge case needs care: a close whose save throws must still go ahead once the lifecycle has reported the error. Tests should cover that, and should check that no tick reaches the window before Shown or after Destroyed.